Rendering a frame is single-threaded. Each effect draws the whole frame one after another, so the offline tools (frame export, bench, video export) leave most processor cores idle and are slow. The render tools should be able to spread the drawing of each frame across several threads, by default as many as the hardware offers. The per-effect timing that bench reports must still come out right.

Timeline's constructor builds a Production and starts its clock, and there is no way to give it a thread count. renderNext either calls show->update() and show->draw(), or, when timing is asked for, copies Production::draw's loop and times each effect->draw() into effectSeconds slot i, with slot 0 for the update. That duplicated loop is the catch. Once Production draws in row bands shared by workers, and groups neighbouring row-by-row effects so a band stays in cache, Timeline can no longer time effects by calling draw() on them itself. If it did, timed runs would measure a different drawing path than untimed ones.

So Timeline takes a threads argument, defaulting to 1 in the header so existing callers keep their behaviour, and passes it to show->setThreads. renderNext times only the update into slot 0, after resizing the vector to effects.size()+1. It then hands effectSeconds to show->draw, which accounts the bands of each effect to slot 1 + index. The render tools pass their threads option, or Workers::hardwareThreads() when it is 0. A test should check that timed and untimed frames give identical pixels. It should also check that rendering with several threads matches one thread, and that slot 0 plus the per-effect slots all get filled.